The window keeps everything in one flat sky-state record. It holds the star catalogue, the clock (month, day index, minute of year), the view settings such as the magnitude limit, and the redraw bookkeeping such as the buffer index. This makes the projection code hard to benchmark or reuse without a whole window, and tests reach into fields that belong to different concerns. The window state should be split into a shared sky, a moment in time and a view. The randomized window-model test in this file needs to keep working against the new shape.

This randomized test drives a headless window with mouse events on the animate button. It checks a model after each event and, after each completed redraw pair, compares the front chart with a freshly drawn reference. Today it reads and passes around `W->Sky`, a `SkyState`. It hands that to `AnimateButton_MouseDown`, `_MouseMove` and `_MouseUp`, and to `ModelMismatch`. For the reference picture it copies the whole `SkyState` into `Reference->Sky` and calls `RedrawSky` twice on it.

Once the window's member becomes `State` of type `WindowState`, with `Sky`, `Moment` and `View` parts, every one of these call sites has to follow. The handlers and `RedrawSky` now take the window state, so the test passes `W->State` throughout. In `Check` I bind a `const WindowState&`. I keep the local name `Sky` for now to limit churn, although `State` would read better. I copy it wholesale into `Reference->State`. The Qt random test copies only `Sky`, `Moment` and `View` into its reference, probably because its state comes from a different window object. Here both sides are headless windows of the same type, so a whole copy looks right. I still need to check that `WindowState` is copy-assignable and that copying `BufferIndex` along with the rest does not upset the reference's double redraw. The old test copied the whole `SkyState` in the same way, buffer index included, so behaviour should match.

Nothing in the test's expectations changes. The redraw counts, the dragging model and the list-index checks all stay as they are, and the picture comparison still checks that the front chart is pixel-identical to a fresh reference drawing of the same state. `ModelMismatch` has to accept a `WindowState` now. Its field reads presumably move to `Moment.MinuteOfYear` and `View.LimitMag`, and that still needs a look in the support code.